Every text-line protocol module in the router drivers defines its own copy of the carriage-return byte constant. Each one also calls a helper named formatText to build its command strings, and the Leitch module keeps a private upper-casing helper. These per-file copies drift and clutter each module. The protocol modules should use one shared definition of the line terminator and the project's common formatting and ASCII helpers instead. What goes out on the wire, byte for byte, must stay exactly as it is today.

In the Simos file, an anonymous namespace declares kCr as a uint8_t 0x0D. The LineRules framing object and every encoder use it: the router's "R%d%d%c" route and "I%d%c" poll, and the GPI's "S%d%c%c" and "I%d%c" commands. All of these go through formatText. The Tvhrcp, Ntpeq, BtsAscii, Vistek, Quartz and Leitch modules repeat the same constant. Leitch also has its own upperCase loop built on std::toupper. The duplication is the whole problem, since there is no behavioural bug.

I'm removing the local kCr and relying on a shared one. The Leitch module picks up "common/ascii.h", so the shared constant and asciiUpper probably live there. The call sites also switch to the common format function. Simos needs kCr to still resolve at namespace scope, because kFraming is a constexpr initialiser. The shared constant therefore has to be constexpr with the same value, and it has to be reachable through this file's includes. If it isn't already pulled in indirectly, I should check that and add the include. One thing to keep an eye on is the "%c" argument: kCr must still be passed as an integer that promotes cleanly to int, so the byte emitted is still 0x0D. Keeping the shared type as uint8_t would preserve that.

Tests should pin down the exact bytes. For Simos, a route with source 1 to the first destination should produce "R00" followed by CR. The poll and GPI commands should likewise end in a single CR. The 4-character reply length and framing limit should stay unchanged. For Leitch, the hex digits must still come out upper-case.